The scrollable chip area in settings still shows the platform's default vertical scroll bar. The other scroll areas in the app are getting a slim, styled one. The chip area should match them. It sits inside a popover-style surface, so it should use the look meant for popovers.

ChipArea is a QScrollArea. It turns the horizontal bar off, sets the vertical bar to Qt::ScrollBarAsNeeded, and holds a FlowLayout of chips inside a widget that resizes with it. Nothing styles that vertical bar, so whenever the chips go past the maximum height, a stock platform scroll bar appears. It looks heavy next to the slim scrollers being added elsewhere. The shared helper already handles this: SlimScrollBar::install is being called on the clear in-dive scroll area, SettingsForm, the account view and the app picker. Each call picks popoverLook or windowLook to suit its surface. The in-dive area uses popoverLook and the settings windows use windowLook.

I will call the same helper with popoverLook right after the scroll-bar policies are set. A per-widget stylesheet is the other option, but it would drift from the shared look. The policies themselves stay as they are. I still need to check that the styled bar does not change the viewport width that the flow layout wraps against. A test should overflow the area and check that its vertical bar is the slim one.